When a user enters a health-plan (convênio) code on the transfer screen, the plan's message ("Mensagem para o Convênio: …") should show exactly once, and entering the same plan again should not show it a second time. The freight modality dropdown's list is also too narrow to read its options. Both need pinning in the screen test.

The TelaPartes test EnterDoCabecalhoEConvenio types "10" into the convênio field. It then only checks that the name "METALURGICA MODELO S/A" is filled in and that focus moves to ovtBarra. It says nothing about the plan's message. The wanted behaviour is that the message appears once, on the message page of the complementary information. Re-entering the same code must bring up no dialog, so the user is not nagged again. I'll wrap each typing in mrqtest::mensagensDoDialogo. The first typing must yield exactly "Mensagem para o Convênio: Conferir o cartão do funcionário". A second typing of "10" must yield an empty list. This pins both the text and the show-once rule, and the lookup, name and focus checks keep working.

Separately, the BoxModalidadeFrete popup list should be wide enough to read. The combo box itself can stay narrow in the layout; only its view needs a minimum width. So I'll assert that view()->minimumWidth() is at least 300, which needs the QAbstractItemView include. The screen code probably has to set that width and track whether the message was already shown; both still need a look.